The slideshow looks only at one folder's own pictures. With the sub-folders option on, a folder whose pictures all sit in sub-folders shows nothing, and the settings dialog's sample stays blank. Both should start with the first folder in the tree that has pictures.

Today the picture rule lives in listPictureFiles. It reads one folder, keeps the names that pass isPictureFileName, and sorts the full paths with a QCollator in the user's locale, ignoring case. In the C locale the sort uses case-folded keys, taken only from the part of each path after the shared folder prefix. The dialog's SampleDisp calls listPictureFiles on the edit's text, so it never looks below that folder.

I want a walk over the tree that reuses this rule. So I pull the sorting out into a function that takes any list of paths. The walk can then order sub-folders the same way. Because the paths no longer share one folder, the C-locale keys must cover the whole path. I also add a rule object for the walk and a firstFolderPictures helper that stops at the first folder with pictures. That way the dialog does not read the whole tree just to pick a sample. The dialog also needs to refresh its sample when a photo option toggles.

Tests should check these cases. With sub-folders on, a nested tree returns its first picture folder, sorted. With sub-folders off, it returns only the folder's own pictures, even if that is none. A folder's own pictures win over its sub-folders. A tree whose only pictures sit under a hidden folder returns nothing.